Several test suites each build their own "not a regular file" fixtures: a FIFO, a link to a FIFO, a link to a device, or a folder where a file is expected. Each one repeats the same mkfifo, link and mkpath steps and the same guard bookkeeping, with small differences between them. This duplication makes the tests harder to read and easy to get subtly wrong. The waiting-writes tests should build these fixtures and check that nothing waited on a FIFO in the same shared way the other suites do, and should behave as they do today.

In startOpensOnlyRegularFiles, each Entry case builds its own fixture. Fifo calls ::mkfifo on a pre-encoded path and then wraps it in a FifoHangGuard. LinkToFifo makes a FIFO named "fifo", links the wait file to it and guards the FIFO. Folder calls wd.mkpath. After takeStored, the test copies releasedAReader into a local, resets the guard by hand, and only then verifies it. failedWriteOverAFifoDoesNotBlock calls ::mkfifo on m/a.msg directly. It then builds a FifoHangGuard on the stack inside the scope where the folder has lost its permission.

The comjson, event-log and start-up suites are moving to one shared helper. It takes a NoRegularFile kind and a path, reports through a bool whether it made the entry, and returns the guard when the kind involves a FIFO. This suite should use the same helper, so that a FIFO behind a link is built the same way everywhere. The three cases Fifo, LinkToFifo and Folder fall through into a single block. That block maps Entry to NoRegularFile, calls putNoRegularFile on wd.filePath(path), and checks made. The braces are needed because the block declares a local. The pre-encoded path then has no use and can go. The other Entry cases, which rename stored files or link to a save, stay as they are, because no shared kind matches them.

The manual reset before the check is not needed. If QVERIFY2 fails, it returns from the function, and the unique_ptr destroys the guard anyway. So the check becomes one condition: no guard, or a guard that released no reader. The Folder case gives no guard, and the "!guard ||" part covers that. I considered keeping the reset so the FIFO is released before the later assertions run. But nothing after the check touches the FIFO, so holding it until scope exit does no harm.

For failedWriteOverAFifoDoesNotBlock I want FifoHangGuard::make, which makes the FIFO and its guard together and probably returns null if either step fails, so I check the result with QVERIFY. Doing this before the FolderFault means the FIFO and guard are set up while m still has its normal permissions, which is the more natural order. The guard now lives to the end of the function instead of the inner scope. The releasedAReader check still runs inside the fault scope, after the write and the clock tick, and reads through the pointer. The comjson and start-up suites drop <sys/stat.h> now that they no longer call mkfifo. This file's includes still need a look for the same reason, unless something else in it still calls stat or mkfifo.

The tests should still pin down the same things as before. The start must not wait on a FIFO, and both stored.changed and stored.leftForLater must stay empty. The operator's m/a.msg must still read "the operator's save". A failed write over a FIFO must release no reader, and the data must stay held in Memory. Checking made on every fixture also turns a setup failure into a clear test failure rather than a hang.